The test EffectTest.ClientCollisionAndServoThreadsShareEffectsSafely is flaky. It asserts that at least one callback effect was started, but the race between client frames and servo steps can legitimately start none. An effect stopped before any servo step picks it up never starts. The test should deterministically prove that callback start/stop hooks fire and stay balanced, without relying on timing luck.

Right now the test sets up the collision scheduler and then loops over 200 frames. Each frame advances the clock and starts and stops effects of several types, including QM_EFFECT_CALLBACK, while a servo thread runs steps concurrently. After the join it checks errors, that running() is zero, that starts is greater than zero, and that starts equals stops. The "greater than zero" check depends on scheduling. If every callback effect is stopped before a servo step sees it, the effect never starts, and starts stays at zero even though nothing is wrong.

Rather than loosen or drop that assertion, I want the test to guarantee at least one start up front. Before the racing loop, I open a frame and register pushDown as the compute-force callback and countCall for start and stop, pointing at starts and stops. I start a callback effect into ids + 3, then end the frame. Next I poll starts in 1 ms sleeps, up to 2000 iterations, and assert it is positive with a clear message. I then move the old positive check to that point, so it verifies something that is not racy.

The final starts == stops check stays. That effect is probably stopped or reused by the loop through ids[3], so its stop should balance. I need to confirm that the slot handling in the loop tolerates an already-started effect in ids[3].